A run that stops abnormally does not always end the way it should. If a daemon thread is inside a run, and its progress callback wants the interpreter lock back while the interpreter shuts down, the whole process aborts instead of letting that thread end quietly. Internal-error messages that contain a NUL byte reach Python cut short. A signal handler's ordinary exception raised during a run can be taken for a callback failure and silently dropped. A PanicException subclass that also derives from Exception is swallowed. All of these should reach the caller intact or end the thread cleanly.

Today `boundary` is `noexcept` and wraps every entry point. It catches `PyErrAlreadySet`, `bad_alloc`, `nj::InternalError`, `std::exception` and `...`, and turns the last three into a PanicException through `raise_panic(const char*)`. The helpers it reaches are marked `noexcept` as well, including `call_callback` and `print_callback_panic`. The interpreter can end a daemon thread that asks for the lock back during finalization, and it does so by forced unwinding. That unwinding is not a C++ exception. Passing through any `noexcept` frame makes the runtime call terminate, and `catch (...)` would also swallow it and try to raise a panic without holding the lock. So the forced unwind has to travel freely: I drop `noexcept` along that path and rethrow from `catch (...)` when `std::current_exception()` is null. A handler that names `abi::__forced_unwind` is the obvious alternative, but it would bind a reference to no object, and the null-exception test expresses the same condition without it.

The unwinding thread does not hold the lock, so destructors on the way out must not decref. For that reason `boundary` opens a `CallThread` guard. The reference helpers in the other header then use `may_touch_python_objects` to leave those references to the dying interpreter. `PendingError::fetch` loses its `noexcept` too, because normalisation can run Python code, and that can be the point where the thread is ended.

The message problem is separate. `what()` stops at the first NUL, so an `InternalError` whose text carries one reaches Python truncated. `InternalError` now keeps the whole string and exposes it as `message()`, so `raise_panic` takes a `std::string_view`. Its body still needs a look: it must build the Python string from both pointer and size, not from a C string. Plain `std::exception` keeps going through `what()`.

`RunContext::report` has two ordering faults. First, a signal handler that runs inside the callback call and raises an ordinary Exception gets discarded as the callback's own failure. I call `should_stop()` before invoking the callback, so pending signals are probably handled there first and can stop the run. Second, the `PyExc_Exception` match is checked before the panic match, so a panic class that also inherits Exception is thrown away. I swap the two tests: a panic is printed and stops the run, and any other Exception is still ignored. The config reader gets the same treatment, running signal handlers before caller code and leaving their exception set.

Tests should cover several cases. A daemon thread whose callback sleeps at interpreter exit must let the process exit without an abort. An internal error with an embedded NUL must produce the full panic text. A SIGINT handler that raises an Exception subclass during a replicate must reach the caller rather than vanish. A callback raising a subclass of both PanicException and Exception must print the notice and stop the run.